Several system-command sub-codes are ignored today, so scripts have no way to switch some main-loop behaviours. They cannot force drawing while a window movie plays, suspend rendering, turn the caption-drag pause on or off, or suspend and resume the play clocks. These switches should take effect when called.

Right now systemCommand handles only sub-commands 1, 51 and 52 itself. Everything else falls to the default branch, so 27/28, 80/81 and 20011–20014 do nothing here. The pieces those codes should drive are getting built elsewhere. drawingDue now checks frame.forcedDrawing against a window movie playing. PlayClocks gets setCaptionDragPause plus caption press and release tracking, so the old public captionDragPause field goes away. It probably already has suspend and resume. Each case is a one-line toggle on engine state, which keeps this dispatcher thin. Policy stays in PlayClocks and the main loop instead of being duplicated here.

I still need to check that frame.forcedDrawing and frame.renderSuspend exist on the frame state. I also need to see who reads renderSuspend. A test should send each sub-code and check the flag or clock state flips. It should also check that, with the pause switch off, a caption press does not pause the clocks.